The help viewer misbehaves on some desktops. The full help window is sized from the primary screen's whole size but centred in its available area, so it can overhang panels. Pop-up help takes its width and text size from the whole screen, not the area the game's windows are laid out in. On Wayland the pop-up often appears in the wrong place, or is not anchored to the control help was asked for, because window stacking and positions are only guessed there. Help should size and place itself like the game's other windows and appear beside the right control on every platform.

Today `HelpViewer::window()` takes the primary screen, builds the window from `screen->size()` and centres it in `availableGeometry()`. It falls back to a 640×480 rectangle when there is no screen. The size and the centring area disagree. The other windows (the dialogs' `FitAndCentre`, `AboutBox` and the table's `screenGeometry`) now take their area from the shared `screen_area::of`, so the help window should do the same and use one rectangle for both size and position. In `showPopup` the wrap width `qMax(240, screen.width() * 7 / 20)` and `HelpWindow::textPixelSize(screen.size())` both come from the whole screen. I want them to come from `screen_area::within(screen)` so pop-up text keeps the same share as the windows it explains. The exact rule inside that helper still needs a look.

Placement is the harder part. The control is found with `QApplication::widgetAt(at)`, which depends on knowing where top-level windows sit and how they overlap. Under Wayland a client is not told that, so the guess can land on the wrong window. The active window is the one the user just asked help from, so I look there first with `childAt(mapFromGlobal(at))`. I skip this when the active window is the pop-up itself, and I fall back to `widgetAt` when nothing is found.

Even with the right control, a Wayland compositor places a pop-up relative to its transient parent, not in global coordinates. If that parent is whichever window last had input, the anchor rectangle is measured in one window and applied against another. So before moving the pop-up I make the control's top-level window its transient parent. I do this only when the control exists, is not the pop-up, and its window has a `windowHandle()`. The pop-up must be hidden first, and `winId()` forces its native handle to exist so `windowHandle()` is non-null. Without a control the old behaviour of anchoring a 1×1 rectangle at `at` stays.

Tests should pin down that each window is sized from the layout area under different sizes and scale factors. The screen-matrix test now parses a `@scale` suffix and checks that no `WindowScaler` client is scaled more than 1% more in height than in width. For the pop-up, a test should check it lands beside the control it was asked about, not over it.